Opening a results file that is cut, either at the size limit or because its chat is too long, leaves the document with whatever file name it had before. A plain save can then overwrite that other file with partial data. After a cut open, the document should have no name, so that a save asks where to write.

Right now OpenResultsFile sets context.documentFileName to the path only when the file was not cut. When it was cut, it does not touch the name at all. The declaration's comment says the cut file "does not become the document's file name", and that is true, but it misses the real risk. A caller that kept its document's name still has that old name after a cut open, so a plain save writes the partial content over an unrelated file. The fix is to always assign the name: the path when the open is complete, an empty string when it is cut. I treat both a size cut and a chat cut (loaded == OpenOutcome::Cut) the same way.

I also need to rewrite the header comment and the OpenDocument comment so they say a cut file leaves the document without a name, whatever name it had before. The tests should set fileName to some earlier value before opening. Then they check that it is cleared for both the size-limit case and the chat-cut case, and that an uncut open still takes the path.